The operations store reads and writes its files (account data, journals, history, schedules and transfer mailboxes) in one folder taken from program-wide globals, and it finds the account list through a global as well. A global pointer also marks whichever store was created first as "the" store. Because of this, a second store cannot work on another data folder, for example in a test or a separate session, without interfering with the first one. Each store should use the data folder and account list it was given, and the single global instance should go away.

Today every path in TdtmVesk is built from the global DirData. That covers StageFile, ApplyFiles, the transfer mailbox path in ApplyMails, the Compte/Echeance .cds files, and the journal and history names. Account lookups go through the global ListCompte, and the constructor registers itself in the global dtmVesk if that is still empty. Any store therefore shares one folder and one account list with every other store. A temporary folder in a test, or a second session, is not possible without changing globals that the rest of the program depends on.

I plan to give the store its own FDirData, set in the constructor, and an FListCompte member. The constructor argument defaults to ::DirData, so existing callers keep their current behaviour. The static-style helpers VirementFileName, JournalFileName and HistoryFileName take the folder as an explicit parameter and no longer read the global. Every call site passes FDirData. I prefer an explicit parameter over a member lookup inside the helpers, because a caller without a store can still build the name. The global dtmVesk and its bookkeeping in the destructor go away, and callers that still use it need a look. The folder is joined by plain concatenation, so the value passed in must end with '/', and I say so in a comment. When FListCompte is null, the existing fallbacks stay in place: TestVirement checks aListCompte, and ApplyMails shows an empty account name.

A test should create two stores on two separate temporary folders. It should stage and apply files, send a transfer, and write history in each. Then it should check that every file lands only under its own store's folder, and that nothing is written under the global DirData.